When a DXF entity's last value line is missing, the next entity's code line "0" is read as that value, and a LINE comes out with a coordinate of 0, which is a wrong shape. An entity cut short this way should be left out whole and counted as broken by damage, the same as other damaged entities. The entity that follows it should still be read whole.

Today `passes` leaves an entity out as broken by damage only when the walk got back in step while inside it and the entity was not complete. The cursor is changing so that `get_back_in_step`, on meeting an entity name where a code belongs right after a value "0", counts a lost value in `valuesLost` and puts the walk at that entity. In that case the damaged entity has seemingly read all its values, because its last one is the stray "0". It counts as complete, so the current check lets it through with a bogus coordinate. A resync can't simply be made to reject complete entities, because resyncs that happen after the last needed value are harmless. The "blank line between two LINEs" case must keep leaving nothing out.

So `EntityCheck` snapshots `valuesLost` too, in `start_check`. `passes` rejects the entity when that count moved during it, whether or not it is complete, and gives the existing broken-by-damage reason. The header comment on this check has to say so. The lost value always belongs to the entity being read, since the stray "0" ends it and the next entity starts fresh with its own snapshot. That next entity should therefore pass. The test should delete a LINE's Y2 value line between two good LINEs and expect two LINEs read, one "LINE broken by damaged lines", and the damaged-line count set in the case.